The articles screen cannot move the article list to or from a spreadsheet, so operators have to retype prices, bar codes and stock by hand. Exporting and importing Excel files should work from the buttons on that screen and from the command-line tool.

The dialogs abstraction today only offers errors, messages and a text prompt through InputQuery. The new export and import handlers for the articles have to ask the user for a file, so the interface needs a way to pick a save path and an open path. I am adding SaveFileName and OpenFileName as virtual methods. The base class returns nullopt by default, so any existing test double that does not override them still compiles and simply behaves as if the user cancelled. The command-line double overrides both and returns a preset file, so export and import can run headless.

In the Qt implementation I use QFileDialog::getSaveFileName and getOpenFileName, parented to parent_ with the given filter. An empty result becomes nullopt. Adding a missing extension belongs in the caller, not here. I convert the path with toStdString, which produces UTF-8. That still needs checking against how the workbook writer opens paths that contain non-ASCII characters. A test should confirm that cancelling yields nullopt and that the command-line file reaches BitBtn6Click and BitBtn7Click unchanged.